Moorlet has no way to keep itself current. Nothing in the running program ever looks for a newer version, the tray menu has no "Check for Updates…" entry, and the About pane of Settings shows only the version number with no update status. Users have to notice releases on their own. The program should check for updates now and then while it runs, and let the user install them automatically or by hand. It should announce when an update is available or downloaded and ready. It should also let the user ask for a check from the tray. Builds that are updated by a package manager should leave all of this to the package.

Today the delegate owns the notifications, the hot key, the sleep, lock and idle monitors and the settings window, but nothing that deals with updates. The version row in the About pane carries a comment saying the update status "will stand at its end", so the layout expects this feature. I am adding an update manager as a member of the delegate. It is built from the application version and the defaults, plus an environment. The environment comes from the configuration when a test supplies one and is the production one otherwise, in the same way the hot key is injected. That lets tests run against a fake feed without touching the network.

At launch I give the manager the auto-install choice from FocusSettings. I connect autoUpdateEnabledChanged so that a later toggle in Settings reaches it too. The choice lives in the focus settings and not in the manager, so it outlives the run. I give the manager two callbacks, one for an update that is available and one for an update that is ready. Each posts a notification through the existing notifications object. Like the hot key handler, they capture the guarded self pointer so a callback that arrives late does nothing once the delegate is gone. Periodic checks every six hours start only when updatesItself() is true. A packaged install should never poll, and the tray item for it shows the package text and is disabled. I considered starting checks unconditionally and letting the manager ignore them. Gating in the delegate makes the intent plain and keeps package builds quiet.

The settings window receives the manager through its objects, so the bindings can report phase and status and run check, download and restart. The view reloads on phaseChanged and availableChanged. The tray's check action goes through a new checkForUpdates on the delegate. It opens Settings, switches to the About pane and calls check(true), so the answer appears where the user is looking. I assume the true flag marks the check as one the user asked for, but I still need to confirm that in the manager. Because showSettings creates the window on first use, the window is never null when setPane runs.

Tests should pin down several things. With a fake environment that offers a newer version, the available notification names that version. Toggling the setting reaches setAutoInstall. No periodic checks start when the program does not update itself. The tray action leaves the settings window open on the About pane with a check under way.